The ACE reader tests write scratch files straight into the shared gtest temporary directory under fixed names, and they never delete them. Leftovers pile up between runs, and two runs at the same time, or two test binaries that pick the same name, can trample each other's files. Each test should get a private scratch location that is cleaned up when the test ends.

In this file, RefusalNamesTheFile, SingletsTheASLineCountsButTheFileLacks and ReadsGzipAndReportsDamagedGzip build paths as testing::TempDir() plus a fixed name such as ace_truncated.ace or ace_good.ace.gz. Nothing in these tests removes those files afterwards, so they stay behind. A fixed name in a shared directory also lets concurrent runs collide. The other tests do the same in other ways: some hand-roll mkstemp under /tmp, others call std::remove at the end, which a failed ASSERT skips. I want one shared helper in sequence/TestSupport.h, a ScratchDir object that owns a fresh directory and removes it in its destructor, with Path(name) joining a file name onto it. Because the directory is unique, the file names need not be unique, and cleanup still runs when an assertion returns early.

Here the change is small. I include the header and declare a ScratchDir local in each test in place of the TempDir string. The reads happen inside the test body, so the directory outlives every use. Where a test names the path in an expected warning, the check must build its text from the same path variable rather than a literal. The tests must still pass unchanged, and a run should leave no ace_* files in the temporary directory.